Measuring label captions costs too much on forms with many labels. Each measurement sets up a throwaway image surface and drawing context. Fonts named "Ubuntu" or "Arial" are also looked up twice, once under the name asked for and again under the face it resolves to. Labels on screen are about to be measured only when first needed, and that should be cheap. It should be possible to measure in the screen's own text context. The sizes must stay exactly what a label of that caption and font gets today, including when no context is available.

Right now `measureText(const Font&, std::string_view)` creates a 1×1 ARGB32 image surface. The planned header comment says it measures at 96 pixels per inch this way. From that it builds a layout through `makeLayout`, which creates a Pango layout on the cairo context, sets the font description from `newFontDescription`, and sets the text from `displayText`. `newFontDescription` passes the family straight through, or `kDefaultFamily` when the family is empty. "Ubuntu" and "Arial" then reach the font map through the aliases that `ensureFontAliases` registers. As the planned comment says, that means a lookup for the name and then another for the face it finds.

I'll add an overload that takes a `PangoContext*` and builds the layout with `pango_layout_new` on it, so a caller with a live widget context skips the surface work. A null context falls back to the existing path, so headless code and callers without a context behave as before. To share code, I'll move the font-and-text setup out of `makeLayout` into a helper that both paths use. Separately, `newFontDescription` will ask for "Liberation Sans" directly when given "Ubuntu" or "Arial", with empty still meaning the default. I'm keeping `ensureFontAliases`, since other code may still rely on it; whether anything does needs a look. The face must really be the same as the alias gives, or measured sizes would drift from drawn ones. Drawing goes through `newFontDescription` too, so both stay consistent.

The on-demand label tests should pin down that a label measured at first use gets exactly `measureText(font, caption)`. A new caption should be measured again, moving a label should keep the measured size, and a box set after the caption should win. The form should not paint a label that is still waiting to be measured. Beyond what I change here, the GTK backend probably needs to create pending widgets when something becomes visible and to drop them when a form goes away.